Patterns that start with "(?i)" and are run by the engine get no literal from the prefilter today, so every entry has to be searched by them in full. They should be skipped, as case-sensitive patterns are, when they cannot match. An entry must never be skipped when such a pattern could match it, whatever its case.

Right now an engine entry's `literal` holds only what RequiredLiteral proves, and `ignoreCase` is documented as meaningful for shapes alone, where the literal is kept in lower case. For a "(?i)" engine pattern, RequiredLiteral probably proves nothing, so the literal is "" and the pattern always becomes a candidate. When RequiredLiteral gives nothing, I want the index to fall back to a folded literal and set `ignoreCase` on the entry. The two fields would then mean the same for shapes and engine patterns, and no second flag is needed. I am rewording the comments so the literal is described as folded text (FoldCase), not merely lower case.

The flag has to be reset to false before each index build, so it is never stale. In the check walk, an entry is folded only when a folded literal needs it, and that result is reused. Both the prefilter and the check walk's loop need to know which literals are folded. Tests should run "(?i)" patterns written in mixed case and assert that every match contains the folded literal once the match text is folded.